Several ways of ending the program are wrong today. A second copy started with work of its own (a report, screenshots, a frame count, autoplay, a new game) silently hands over to the running copy and exits 0, as if the work had been done. A misspelled option only draws a warning. Settings that cannot be written, or screenshots that cannot be saved, can spoil an orderly exit. An error raised while a named blank lies on the board can crash during shutdown. Each case should give a clear message and a dependable exit code, so scripts and users can trust the result.

Today the single-instance test only checks that a second copy run as "--windowed 320x240 --frames 1000" ends at once with 0 while the first copy holds the lock. That 0 hides a real problem: the caller asked for 1000 frames and got none. Work like that cannot be passed to the running copy, so the second copy should say "another copy is running" and exit 1. A plain windowed start has nothing of its own to do, so handing over and exiting 0 is still right there. The command-line parser needs a way to tell the two apart, and I give it AsksForWork. Report, screenshot, autoplay, new-game, frames and screenshot-every count as work. Window size alone does not. In this test file I check both sides against the same locked first copy, and I read out.txt for the message.

Unknown options were only warnings until now. Someone who types "--frame 60" for "--frames" would get a normal run with the wrong settings. The parser now treats unknown options, stray words and numbers that do not fit their type as errors, and each message names the bad token. The program-level test makes sure this reaches the exit code. It expects 2 for "--frame 60" with the quoted option in the output. It also expects 2 for a screenshot interval of 4294967296, which is one past the 32-bit range, with that number in the output. That covers both the unknown-option path and the overflow path end to end.

The settings registry used to throw ElvRegistryError on type mismatches, and writes could probably fail loudly as well. My approach is that settings never stop the program. Every problem goes once through the shared notices on the settings location, and reads fall back to their defaults. To test this at program level, I put a plain file where the config folder should be. The run of 5 frames must still exit 0, and "settings are not saved" must appear exactly once. Counting matters here, because saving may be tried more than once during shutdown. That is why I add a small Count helper.

Screenshots get the same treatment. I make a regular file named "blocker" and point both the end screenshot and the series folder under it. The run must exit 0. "the screenshot was not written" must appear exactly twice, once for the series as a whole and once for end.png, not once per frame. No "Exception" may appear. So the series has to stop trying, or at least stop reporting, after its first failure.

The last case is a crash at shutdown. Seed 9 with autoplay plays a word with a blank early on. Failing at frame 2200 raises the error dialog, and the dialog timeout closes it. After that, shutdown frees the scene, and it must do so without drawing, since drawing the named blank then is probably what crashes. The test expects exit 1 and "Glyphora 3D Exception : 13" in the output, which proves the path ran through the dialog and did not die along the way. The frame number depends on the seed and the timing, so it is worth checking that the blank really lies on the board by frame 2200.